Drawing graph paper with a huge width or height and a small line spacing takes far too long: a paper millions of pixels wide can run for hours, even though only a small part of it ever falls on the image. Graph paper should draw in time proportional to what is visible, and the pixels on the image must stay exactly as they are today.

Today MGraphPaper draws the rectangle, then the vertical and horizontal lambdas loop k from 0 while k * spacing stays within width (or height). Each step calls screen.DrawLine for the full line, whether or not it can reach the image. The work therefore scales with width / spacing, not with the image size, so a very large paper with a spacing of a few pixels means millions of DrawLine calls that are probably clipped away. Clipping inside DrawLine can't help, because the cost is in the loop count. I'll instead clip the range of k up front. I'll use the image width and height from screen.DrawingCanvas() and a margin of lineWidth + 2, so a thick line whose centre is just off the edge still gets drawn.

I'll write one helper for both axes. It starts from first = 0 and last = length / spacing. When origin + margin is negative, first becomes the ceiling of (-margin - origin) / spacing. Then last is capped at (image + margin - origin) / spacing. All of this is in long long so large positions can't overflow. If the paper lies wholly past the image, last falls below first and the loop draws nothing. Integer division truncates toward zero, so a slightly past-the-edge origin can still leave the k = 0 line, which is harmless. The spacing <= 0 early return stays, so the division is safe. A test should check that a normal paper renders pixel-identically to before. It should also check that a paper with a negative left or top still draws the lines that land on the image, and that a paper millions of pixels wide with small spacing finishes quickly.